The benchmarks time Sawyers' test end to end, but nothing times the permutation trials alone. The fragment engine can now flip patterns on the processor's vector units or one at a time. We need a benchmark that runs just the trials, 10,000 on every locus for both condensed and uncondensed fragments, in both modes. It should produce the same counts either way, so we can see what the vector path gains and how a processor without vector units fares. Setup and copying the engines should not count toward the timing.

Right now the file has BM_SawyersBaseline, run once with arguments 1000 and 10000. It measures the whole analysis, so the cost of the trials is mixed in with building the arrays, the layouts and the real fragment statistics. The engine now has UseVectorUnits, and the tests already alternate it between rounds. What is missing is a timing of the trials on their own with the switch on and off. I'll add BM_SawyersTrials, taking Arg(1) for vector units and Arg(0) for one pattern at a time. After the Ready check it builds the engines for every locus and kind, outside the timed loop.

For the layouts I follow what the joint engine allows. If SameColumns says the condensed and uncondensed layouts agree, one engine built with FragmentEngine(ul, true) counts both, and its real stats go in as {us, cs}. Otherwise there are two separate engines. The real stats come from CondensedFragStats and UncondensedFragStats with an empty name and false as their last argument, so they presumably write nothing out. The vector setting is applied once to every engine before timing starts.

The trials change engine state, so every iteration has to start from the same place. Under PauseTiming I copy the series and clear the counts. For each engine I then reseed a fresh Random with kSeed and call RunTrials with 10000. Fixed seeds mean both arguments work through the same draws, and the sum and max of every result go into counts. DoNotOptimize keeps that work from being optimised away. Checking that both modes give the same counts is the job of the engine tests, not this benchmark. The existing test already covers it by turning vector units off every other round and by comparing batched SwapAll against recounted arrays.